When someone edits a folder's field list and another program changes the same database before they press OK, the other program's work can be lost. A field that program added, and the values typed into it, disappear once the dialog is applied, because the dialog treats every field it never listed as one the user deleted. Only the fields the user actually removed should go. Also, if the folder was shown with its parent's layout and the other program meanwhile gave the folder a layout of its own, the user's layout must be refused with the changed-by-other-user message, leaving the other program's fields and values intact.

Today ApplyFieldRows walks the folder's layout from the end and starts each field with kept set to false. A field survives only if some non-section row in the dialog carries the same FieldId; every other field is deleted. That is correct while the layout is the one the dialog was filled from. But the apply works on the layout as it is now, which can include fields that another program saved after the dialog opened. Those fields have no row, so they are deleted, and so are the values records hold in them. The user never saw these fields and could not have meant to remove them.

The fix I want is to remember which field ids the dialog actually showed. In CustomizeFields I collect those ids before the dialog runs and pass the list to ApplyFieldRows. A field is then deleted only if it was shown and has no row left; a field whose id is not in the shown list is kept. The simpler option, keeping every field that has no row, is wrong because it would make deletions by the user do nothing. Comparing against a layout read again at apply time would not help either, since that layout already contains the foreign field.

There is one catch. When a folder that used its parent's layout gets its own layout during the apply, it receives copies of the parent's fields, and those copies have ids the dialog never showed. They must not count as foreign, or a deletion the user made would come back. The comment I plan to add says these copies are the apply's own, and the condition keeps an unshown field only when its id is at least -1. So I take ids below -1 to mark these fresh copies, but I still need to check that the copying really gives them such ids. The existing test for a field another program deleted while the dialog was open has to keep passing.

The other case is a folder whose own layout was created by another program while the dialog showed the parent's layout. The dialog's rows describe a layout that no longer applies, so the apply has to be refused: CustomizeFields returns false and the user sees "The fields of the folder have been changed by other user." I need to check whether the current code already refuses here or whether the shown-ids change is what makes this path safe. Either way, nothing the other program wrote may be lost, and the database must not be left marked as modified.

The tests should cover both cases. In the first, the Web folder gets its own layout with a new field Pin and Bank's value 4711 while the dialog renames Note to Remark. The test expects two messages, the second being the changed-by-other-user text, no Remark field, and Pin, Note, Count and Shop's Note still holding their values. It also expects the file on disk to still have 4711 and the database to be unmodified. In the second, the dialog runs on the team, another program adds Pin at the database level and fills it for Bank, and the apply succeeds with Pin and its 4711 kept.